The statistics text report shows only labels, counts and, in some sections, percentages, so on a terminal it is hard to compare sizes at a glance. When output goes to a terminal, each count should be followed by a bar proportional to it, with the longest bar 40 cells wide. Empty sections should still read "(none)".

Today each report line holds an indented label padded to a fixed column and a right-aligned count. Sections such as personal rating also append a percentage like "100.0 %". I want to append a bar to every line, scaled so the largest count in the section fills 40 cells. The report function should take the bar glyph style as a parameter instead of checking for a terminal itself. The caller probably decides whether stdout is a terminal, and piped output stays plain. I can then test with an ASCII '#' style so the expected strings are easy to read. A richer glyph set for real terminals can exist alongside it.

The scaling has edge cases. With counts 3 and 1, the smaller bar is 13 cells, which is 40·1/3 rounded down. An empty section has no maximum, so it must print "(none)" without dividing by zero. In percentage sections the bar goes after the percentage. The test should pin down the two-space gap before each bar, both bar lengths, the bar after "100.0 %", and the unchanged "(none)" line for the empty decade section.